The pattern commands open the ledger the same way whether they only read patterns or change them. Listing or exporting should only look at the ledger, never making or upgrading it. Deleting, like renaming in the window, changes the ledger and should open it the way an import does. Delete currently takes the read path.

Today the helper WithPatterns passes a flag named blnCreate to the factory, and DeletePattern passes false. For SQLite, false currently means SqliteEngine::OpenExisting. So a delete opens the ledger the same way a read does, not the way an import does. The factory is being redefined around the purpose of the open rather than whether it creates. With false, the ledger is only looked at: nothing is made or brought up to date, and a missing or older ledger raises. With true, it is opened, made or brought up to date as an import opens it. I rename the parameter to blnToWrite and pass it straight through. Delete changes data, so it must pass true. The pattern window makes the same change for Rename and Delete.

One edge case follows from this. Deleting from a ledger that is not there now makes one through the import path, then reports the pattern missing and returns ExitStatus::Failed. Tests should pin down two things. Delete on an older ledger should succeed after the ledger is brought up to date. Read commands on an older or absent ledger should raise and leave the file untouched. The other callers of this helper in this file still need a look to confirm which flag each one passes.